When the serial line simulator is already running before the station opens its reader port, the first box's reader text can reach the port too early. The station then empties its buffers on opening, and that text is lost, so the first box never gets read. The simulator should hold the first reader text until the station has opened and emptied the reader port, and only then send it. That way a line started ahead of the station still delivers every box. The test helper should open ports the way the station does.

Right now the test's StationPort helper only opens the serial port. A real station opens its port and then empties both buffers. Because the helper skips the emptying, the existing tests never hit the case where text written before the station is ready gets discarded. So first the helper must behave like the station: call clearBuffers(true, true) right after port.open(), and its comment should say the port is opened and emptied.

On the simulator side, the reader pseudo-terminal already reports emptying. A QSocketNotifier on its handle notes the first time the station empties the port. At that point the simulator records a Connected event and calls peerChanged(). Waiting on that emptying is better than waiting for a plain open, because sending right after open would still fall before the station's flush. The readerOpened_ flag means only the first emptying counts. close() resets the flag and the notifier, so a reopened line waits again.

The new test starts a line with Free pacing and a one-box script. It has to pin down three things. Nothing is journaled as Sent before any station exists. Once a StationPort opens and empties the reader, exactly one packet arrives, and it is the expected reader text for product 12345, label 123456 and 12 pieces. The journal also holds exactly one Connected entry. I keep the long wait timeout the other tests use.